On Windows, scanning a folder whose subdirectory holds a deep or very large tree leaves the window frozen. No progress report comes until that whole subdirectory is done, so the window seems hung. Progress should also arrive at a steady pace while one big subdirectory is being walked.

Today the Windows folder service's listing reports progress once per subdirectory of the chosen folder. Inside one subdirectory, the walk loop goes through every directory below it and calls the callback nowhere. Since the window repaints only at each report, a huge tree under one name keeps the window still the whole time. I want a time-throttled report after each directory the walk finishes, inside that loop. Reporting after every directory would flood the repaint path, and counting directories gives uneven pacing, so I gate it on elapsed time. I read GetTickCount64 and report when now minus the last report is at least the interval. The last-report time starts at construction. Progress may be empty, and the guard has to check for that.

The interval belongs on Win32FolderService as a constructor argument, default 100 ms, and GetFolder passes it down to the listing. This lets a test pass zero, so every directory reports, or a large value, so none report inside the walk. The header comment has to describe the new cadence. A test should pin down that with a zero interval the callback fires during a nested walk, not only once per subdirectory, and that a null callback is never called.